Equality checks between int keys are slower than they should be in our lookups, especially for ints that do not fit in a machine word. Those fall back to converting both values, or even to Python's generic rich comparison. Equality of exact ints should be one cheap comparison that never raises or calls out, whatever the size or sign, so that the hot lookup path stays fast.

Today int_equal has a fast path only when both values are compact, comparing PyUnstable_Long_CompactValue. Otherwise it runs PyLong_AsLongLongAndOverflow on both sides, and if both overflow the same way it ends in rich_equal. That means a conversion for mid-sized ints, a generic comparison for big ones, and a function that cannot be noexcept. CPython keeps ints normalised, with no leading zero digit. So two equal ints have the same sign and digit count, both packed in lv_tag with the count above _PyLong_NON_SIZE_BITS, and the same ob_digit array. I can compare the tags, then memcmp the digits, with no branching on size. The one catch is that the third bit of lv_tag is a flag rather than part of the value, probably marking immortal or cached small ints. A fresh 5 and a cached 5 must still compare equal, so I mask that bit out before comparing. Zero has a digit count of 0, so the memcmp covers no bytes and the sign bits decide alone.

This relies on both arguments being exact ints laid out as PyLongObject. I still need to check that callers only route exact ints here, as the int tagging in HashedAny::of suggests. The function becomes noexcept. While I am on the lookup path, I also want HashedAny::of's cheap str and int hashing forced inline, with the generic PyObject_Hash fallback moved out of line. Tests should pin down several cases: multi-digit ints built separately that compare equal, a value and its negation, values with different digit counts, zero against zero and against small values, and a small cached int against a freshly computed equal one.